When a statistics page stops early, or a Baidu result page holds no count at all, the batch run writes "0" into the cells it could not read. A zero there looks like a real figure, so a garbled or cut-off page is indistinguishable from a domain that truly has nothing. Figures the page lacks should show "失败", with a tooltip saying why. Only Baidu's own "nothing found" page should give a genuine 0. The batch tests need to hold the run to that rule, with readable test names and comments.

The statistics parser, `parseStatsPage`, takes the section after the weight marker and cuts figures from it in a fixed order: keywords, traffic, snapshot, indexed. It stops at the first marker it cannot find, so a partial page yields only a short list of figures, and nothing marks the rest as missing. The batch tests show the result. The row for partial.com expects its real weight and keywords followed by four "0" cells. The garbage row expects "0" in the two Baidu count cells, even though that page is not a Baidu answer at all. The old comments put it plainly: pages without a count "say 0". That conflates "the page did not contain it" with "the value is zero", and the user cannot tell them apart.

The parser is changing so that every field always produces an entry, with a flag saying whether the cut succeeded and the text has the right shape. Missing figures then carry a reason, "页面中没有该项" for a statistics field and "页面中没有结果数" for a count, instead of silently becoming zero. A genuine zero must still exist, because Baidu does answer "抱歉，没有找到与…相关的网页" for a domain with nothing indexed. The parser now recognises that page explicitly rather than treating any countless page as zero. I prefer this to keeping the old zero default and trying to patch around it: a fallback of zero on failure is exactly the ambiguity being removed.

In this test file, `noStatsPage()` keeps its cells, three failures, two "0" and a final failure. Its comment has to say that those zeros come from Baidu's "nothing found" answer. nomarker.com, the domain that uses it, has to be served that page rather than a page with no count. In `failuresShowAsFailuresAndRunCompletes`, the garbage row becomes six failures, and the Indexed tip should read "页面中没有结果数". The test `partialAndMarkerlessPagesShowZeroErrorPagesFail` gets a name that matches the new rule, `partialPagesFailWhereTheyStopNoResultsAreZero`. Its partial row keeps weight and keywords and fails the four cells after them. The Traffic tip should read "页面中没有该项" and the Indexed tip "页面中没有结果数".

The tests should pin four things. Parsed prefixes still come through. Every figure after the point where a page stops fails rather than reading zero. The tooltip names the kind of absence. Only the explicit no-results page gives "0". The 404 and empty-body rows stay as full failures. The program-level fault test elsewhere follows the same rule for its garbage row and gains a no-results domain.